Several startup tests repeat the same five-line preamble: they create a fake store UI, build a Startup with the arguments, launch it, take the main form, and wait up to ten seconds for its show steps to finish. As more tests need a running program, this copying gets noisy and makes it easy for the copies to drift apart. I want one shared way inside the test file to bring the program up on the current test folder and wait until its main window is fully shown. The tests should read as just "start the program, check it's ready".

Right now each test, for example commandLineChoosesPageAndDoctor, barButtonsSwitchPagesAndToolBars and closingAsksFirst, declares a FakeStoreUi and a Startup on the stack. It calls QVERIFY(startup.launch()), gets startup.mainForm(), and then uses QTRY_VERIFY_WITH_TIMEOUT on showStepsDone() with 10000 ms. The objects have to outlive the test body because the main form belongs to the startup, and the UI pointer is handed to Startup. That is probably why nobody pulled this into a plain helper function returning the form.

I'll add a small struct in the anonymous namespace that owns the FakeStoreUi and the Startup as members. It declares the UI before the Startup, so the UI is constructed first and destroyed last, and the Startup constructor can take &ui safely. The constructor launches, and only on success stores mainForm() in a nullable pointer. A ready() method then returns false if there is no main form, otherwise it waits with QTest::qWaitFor for showStepsDone(), keeping the same 10000 ms limit. I prefer this to a helper that runs QVERIFY itself. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a bool and having the test write QVERIFY(program.ready()) keeps failures reported at the test.

One difference is that a failed launch and a timeout now both show up as the same failed QVERIFY on ready(). Before, they were two separate checks. That's acceptable since the test still stops before main is touched, and a null main never gets dereferenced. The arguments default to an empty list, which matches the tests that passed {} before.

Each test then takes TMainForm *main = program.main and carries on unchanged, including closingAsksFirst's follow-up wait on the message log. Other tests in the file that still spell out the preamble should probably get the same treatment, which needs a look. The existing tests themselves pin the behaviour. They must still see the chosen page and doctor, the bar captions, and the close prompt exactly as before.